When the back button in the tab bar's leading slot is activated from the keyboard, the current tab pops a page, and the button disappears if nothing is left to go back to. Keyboard focus goes with it and ends up nowhere. A keyboard user then has to tab around to get back to where they were. After a keyboard back, focus should land where it last was on the page the pop uncovers, for example the field the user had focused there. Mouse use should stay as it is.

In updateLeading, MainTabNavigation creates a BackButton whose clicked handler pops the current navigator. When the pop leaves the tab at its first page, the leading widget goes away. If the button held focus at that moment, focus falls to nothing instead of returning to the page the pop uncovers. The pop probably does try to restore focus on the uncovered page. My guess is that it doesn't happen because focus still sits on the button, which lives outside the page, so nothing treats the page as the place focus should go back to.

The smallest fix is in the button's own handler. I'll capture the button in the lambda, and if it has focus when clicked, call clearFocus before calling pop. The navigator can then hand focus back the same way it would if nothing outside the page held it. I check hasFocus so that a mouse click, which on most styles doesn't move focus onto the button, changes nothing. I'm keeping this out of Navigator because the problem belongs to the button living outside the page. I still need to check that Navigator::pop really restores the uncovered page's last focused widget once the button lets go, and that clearing focus first doesn't send focus somewhere else before the pop runs.

The test should push a first page containing a QLineEdit, give that field focus, then push a second page so the back button appears. Then it focuses the button and presses Space on it. It should assert that the current page is the first one again and that the field gets focus back. The window has to be active for focus assertions to mean anything, hence setActiveWindow and qWaitForWindowActive.